The filter tests carry their own noise generator, a near copy of one the other signal-processing tests already get from a shared support header. The filter record tests also split into two cases what is really one concern: rejecting a malformed record. Across the test suite, small helpers are duplicated and closely related checks are spread over separate cases, so the suite is longer and harder to scan than it needs to be. I want the filter tests to use the shared noise source and to fold the two malformed-record checks into one case, with the same coverage as now.

Today this test file defines its own `Noise12`. It seeds a `std::mt19937` and fills a vector of `int16_t` with values drawn uniformly from -2048 to 2047, which is why the file includes `<random>`. Four call sites use it: the naive-convolution oracle, the two streaming tests (block split and reset) and the bypass test. The correlation tests already have a shared support header, `dsp/CorrTestSupport.h`, which probably provides a `Noise` helper with the same shape: a count and a seed in, a vector of samples out. Keeping a private copy here means two generators that can drift apart for no gain.

So I include `dsp/CorrTestSupport.h`, drop `<random>` and the local helper, and call `Noise(n, seed)` with the same counts and seeds as before. I prefer this to the alternatives. Moving `Noise12` into the shared header would add a second generator next to the existing one. Keeping the copy leaves the duplication in place. The one thing I still need to check is the value range of the shared `Noise`. If it produces full 16-bit values instead of 12-bit ones, I have to decide whether the tests still mean what they say.

I think they do, judging by what each test checks. The oracle compares `CFilter` output against an `int64_t` naive convolution over the mirrored half taps, so it should hold for any input that the filter's own arithmetic handles. Still, I should confirm that the filter does not assume 12-bit input and has no headroom limit that full-scale noise could break. The block-split test compares the filter with itself, so the input values do not matter. The reset test and the bypass test (every sample passes through unchanged) also hold for any samples. The seeds stay distinct per test (the oracle uses the tap length, the others use 1, 2 and 3), so the tests still get independent streams.

The second part folds `RecordCutShortThrows` into the wrong-size test, and the test is renamed to say both things: `WrongSizeThrowsBeforeAnyFieldAndACutRecordThrows`. The wrong-size half keeps its checks unchanged. A record that announces size 0x10 must throw, leave the stream at offset 4, and leave `lowCut` at 0. The cut half then reads a second stream whose header says 0x11 but which ends partway through the second float, and expects `archive::ArchiveError`. It reuses the same `CFilter` after the first failed read. That should be harmless, because the first read is meant to fail before touching any field, and the assertions above already confirm that. I name the second stream `cut` so the two inputs stay easy to tell apart.

Nothing outside this file has to change for the filter side, as long as the shared header is reachable from this test target's include path. The suite's other test files get the same treatment in their own right: related cases are merged, such as the twiddle cache checks, the WAV short-header check and the correlation error checks. That is consistent with this change but does not depend on it.

What the tests must still pin down is unchanged. The FIR output matches naive convolution for lengths 1, 3, 89 and 177. Output does not depend on how the input is split into blocks. `Reset` clears history. A band with no cut-off and no notch is a bypass. A record of the wrong size throws before reading any field and leaves the stream at offset 4, and a truncated record throws `ArchiveError`. I should build and run the filter suite to confirm that every case still passes with the shared noise source.